In the plugin, objects built up in several steps, such as the bond profile spline, the sweep and its path, are freed by hand on each early return. The icon bitmap is also freed by hand after registration. Every failure branch has to repeat the cleanup, and a missed branch leaks. I want ownership to be scoped, so every exit frees whatever is still held, and I want a test that shows the owner frees only what it still holds.

Today MakeBondProfile and MakeBond call a local FreeObject helper in every failure branch, and the list grows with each step: profile, then sweep, then path. PluginStart frees the icon once in its else branch and again after RegisterObjectPlugin. I would rather not keep these hand-kept lists in step. A scoped owner (AutoFree from ge_autoptr.h) lets each early return just return. Each part is handed over with Release() once it is inserted under the sweep or returned to the caller. AutoFree<SplineObject> needs a static SplineObject::Free that takes a reference, so the host gets one that forwards to BaseObject::Free and then nulls the pointer.

The test in this host test file should pin down the ownership rules with a counting type. An owner that holds an object frees it once when it goes out of scope, and an empty one frees nothing. A moved-from owner compares equal to nullptr, and after Release() the scope ends without a free, so the caller must free that pointer. An explicit Free() frees at once, leaves the owner null, and is not freed again when the owner goes away. The final count should be 3.